When the update check runs, only the download happens off the window's thread. Once the bytes come back, the window itself decodes the page, turns its HTML into plain text, and does this a second time to judge the version. A large or badly formed page can therefore freeze the window after the download finishes. The page text and the verdict should be worked out away from the window, and the window should only show the finished result. A stop request should also be able to cut the reading short.

Today checkForUpdate hands m_jobs a job that only fetches bytes with httpGetBytes and returns them as an optional string. The callback, showVerdict, then runs on the window's thread. There it calls decodePageText and htmlToPlainText to fill m_pageText, and then calls judgeUpdatePage, which decodes and converts the same bytes all over again to read the fields. Any page that is heavy to parse costs the window twice that work, and nothing can stop it partway through.

I want the whole judgement to move into the background job. judgeUpdatePage now takes a stop_token, passes it down to htmlToPlainText, and returns the plain page text inside UpdateVerdict next to the result text and colour. The job captures the URL and m_ownVersion as a std::string, since the QString should not be touched from the worker, and returns an UpdateVerdict. showVerdict takes that verdict and only sets widgets from it. This also means the conversion runs once instead of twice. I prefer this to keeping the bytes path and only threading the conversion. Doing that would still leave two calls to htmlToPlainText and a second hop back and forth.

If m_jobs refuses to start a job, I still need a verdict. I call judgeUpdatePage(nullopt, ...) directly, which gives the failure verdict with empty page text and does no parsing, so it costs nothing on the window's thread. The header has to include the update_check header so it can name UpdateVerdict, and it no longer needs <optional>. The html_text include can leave this file. A test should pin that a failed download gives CheckFailed with empty pageText. It should also check that a readable page carries its plain text in pageText for both the UpToDate and NewVersion outcomes, and that a stop request ends the conversion without filling in fields.